Some descriptions of the benchmark's matching figures read awkwardly and run longer than needed. E5 ends in "case-insensitive", E6 says "whole words, the target word, case-insensitive", and the worst-case figure says "1 MB line, run + expression alone", which doesn't say what the line holds or that the bare expression runs in RE2. These labels reach readers of the benchmark output, so they should be short, plainly worded, and exact about what each figure measures.

MatchingFigures builds a list of MatchingFigure entries. Each entry has an id, a key, a field name, a human-readable description, a flag, a paired grep figure and a ratio, then the lambda that runs it. Only the description strings need work. E5 appends ", case-insensitive" to the regex expression. E6 reads "whole words, the target word, case-insensitive". W reads "(a|aa)*c: 1 MB line, run + expression alone". These are clumsy, and W is vague: the comment above it says that the bare expression is what RE2 has to read through, but the label says neither that nor what the line holds.

I'll rewrite just these three strings. E5 becomes "..., ignoring case" and E6 becomes "whole target word, ignoring case", so both use the same phrasing as each other. W becomes "(a|aa)*c, 1 MB of a: run + RE2 alone", which names what the line contains and which engine is timed on its own. I keep "1 MB" because the old label already stated that size. I don't touch the ids, keys, field names, grep pairings, ratios or lambdas, so results and any consumer keyed on "regex_s" or "regex_worst_s" stay as they are. The grep descriptions ("LC_ALL=C grep -E -i -c, the same") still fit.

One thing still needs a look: any doc, README or expected-output file that quotes the old descriptions would need updating, and a test that compares printed output against a snapshot would need its snapshot refreshed. A useful check is that each figure's description prints as the new text while its key and field name come out unchanged.